The routine that drains decoded sound after a seek records the wrong start time for the first sample, and it pauses on every pass even when sound is already waiting. Sound can now begin with inserted silence or in separately stamped chunks, so checks against the drained sound need the exact media time of its first sample.

Right now `drainFrom` waits up to 20 ms on `pipeline.changed` on every pass, even when the ring already holds data, so draining is slow. It also works out `sound.firstUs` backwards: `ring.nextUs()` minus `n * ring.usPerByte()`. That only holds if the bytes just read form one stretch that ends exactly at the ring's next time. The decoder now pushes silence for gaps longer than its seam limit and stamps each chunk, and it can move a stamp that goes backwards. A read that crosses a chunk boundary therefore gives a start time derived from the wrong stamp.

I will have `ring.read` report the media time of the first byte it hands out, and use that value directly. I will also wait only when `ring.empty()`. The ring's read signature has to change to match, and I still need to check every other caller of it. The new local `startUs` shadows the parameter of `drainFrom`, so I have to confirm the parameter is not used later in the loop. When `n` is 0, `firstUs` stays unset.

A test should check that sound which starts after the picture drains with `firstUs` at the seek time, with leading silence in front of it.